The instant test clock only understands millisecond waits, so code that paces itself in microseconds cannot be driven in tests without real time passing or the waits being lost. The fake should account for microsecond waits and stay consistent with its existing millisecond readings.

Today InstantClock keeps a millisecond counter. waitMs adds the wait (negative values clamped to zero), elapsedMs returns the counter, and now() adds it to a fixed date and time. Nothing handles microsecond waits. Rounding each one to whole milliseconds would be wrong: many short waits under a millisecond would add up to no time at all. So I switch the counter to microseconds. waitUs adds directly, and waitMs adds a thousand times its argument. I do that multiplication in qint64 so large millisecond values cannot overflow int.

elapsedMs becomes the microsecond count divided by 1000, truncating. now() builds on elapsedMs, so the two stay in step. The platform::Clock base probably needs waitUs declared as an override point, and the real clock implementation still needs a look. A test should pin down three things: two waits of 500 microseconds advance elapsedMs by exactly one, a single 999 microsecond wait leaves it at zero, and negative waits of either kind change nothing.